The AVX2 four-lane X25519 ladder keeps its whole Montgomery ladder loop private to the routine that reads scalars from packed 64-bit words: it sets up the starting points, walks bits 254 down to 0 with deferred conditional swaps, does the final swap and wipes its temporaries. Any other lane-parallel entry point that gets its scalar bits from somewhere else would have to copy that loop. I want one shared ladder body that takes the bits from whatever source the caller supplies, so the swap and wipe logic lives in one place, with the same x and z outputs as today.

Right now ladder_avx2 loads x1 and the four key words, zeroes x2, z2 and z3, sets x2 and z3 to one and x3 to x1, and then runs t from 254 down to 0. At each step it pulls the bit out of k[t / 64], folds it into the running swap value, turns that into an all-ones or all-zeros mask, and calls ladder_step. After the loop it does one last cswap on (x2, x3) and (z2, z3), converts x2 and z2 back to radix 2^51, and wipes x1, x2, z2, x3, z3, k and swap. The only part tied to this caller is how a bit is taken from k; the rest is general ladder bookkeeping.

So I'll move that bookkeeping into a template-style routine, ladder_lanes, which takes x1, a callable that returns the lane bit vector for position t, and fills x2 and z2. ladder_avx2 then shrinks to loading, calling it with a lambda doing and64(shr(k[t / 64], t % 64), one), converting, and wiping what it still owns. I considered passing the k array directly, but a callable lets a caller that keeps its scalar in some other shape share the same loop without first repacking it into four words. Taking the callable by template parameter should let it inline into the loop so the AVX2 code stays about the same.

The cswap helper only serves that final swap, so it goes with the loop; its uses in this file disappear. The same goes for the zero constant and the wipes of x3, z3 and swap: the shared routine has to zero x2, z2 and z3 itself, keep the bit-to-mask handling where only the mask reaches ladder_step, and wipe x3, z3 and swap before it returns. I need to check that ladder_lanes does all of that, that it is declared before ladder_avx2 and marked VELTO_LANES_INLINE, and that it uses the same bit range 254..0 and the same final swap.

Tests should check that ladder_avx2 gives the same x_out and z_out as before for known X25519 vectors in every lane, including lanes holding different scalars, scalars whose bit 254 decides the first swap or whose bit 0 decides the final swap, and a scalar of all zero bits.